Waiting while pumping the event loop can only run until a fixed deadline. Code that waits for a stop request or similar event then always sits out the whole timeout. We need a pumping wait that ends as soon as a condition holds, after processing whatever event made it true.

The existing pumping wait runs for a deadline and does not spin, which the DoesNotSpin test checks. There is also a WaitUntil that polls a condition, and it is moving into the shared end-to-end support. That one only sleeps with QThread::msleep between checks and never processes events. So a condition that a queued signal or a QTimer sets would never become true inside it. I want the pumping wait to accept a condition and check it after each batch of events, so it returns early. Copying the sleep loop with event processing added would bring back spinning or slow reactions.

The test should arm a QTimer::singleShot at 100 ms that sets a flag, then wait with a 10000 ms limit. The wait must end with the flag set, no earlier than 100 ms, and well before the deadline. An upper bound of 2000 ms leaves room for slow machines.